Now that https addresses can be visited, the visit cookie jar has to honour the Secure attribute. A cookie marked Secure that arrives over https must go back only on https requests, never on plain http to the same host. Cookies without the attribute still go to both.

Until now HttpAddress::parse rejected every https address, so the jar only ever saw plain http. Whatever it does with a Secure attribute today has never mattered. With parse(address, true), an https address now comes back with tls set and port 443 unless one is written. So an https page can set a Secure cookie, and a later http request to the same host could carry it. I want the jar to decide from the address's tls flag, probably, rather than from comparing scheme text again, since parse has already settled what counts as https. I still need to check how the jar parses attributes and matches hosts, so it knows the flag at both store and lookup.

The test stores "safe=1; Secure" and "open=1" from an https answer. An https lookup must give "safe=1; open=1" in stored order, and an http lookup on the same host only "open=1". The two addresses differ in port (443 against 80), so this also pins down that the port still does not affect matching, as the existing loopback test expects. Both addresses are parsed with https switched on.